The radio programming protocol cannot be exercised without a real serial line. Its fixed pauses put real sleeps into every exchange, and the line operations cannot be replaced. A fuzzing harness should be able to drive the protocol code against a scripted port, one that feeds chosen answers and does not really wait. The behaviour on a real line must stay the same.

RadioLink today calls PurgeInput, Write, Read and DiscardUntilQuiet on its serial port. These are ordinary non-virtual members. It also sleeps through a file-local PauseMs helper built on std::this_thread::sleep_for, once for kAnswerPauseMs in Exchange and once for kWritePauseMs in SendCommand. A test port that derives from SerialPort therefore cannot intercept the line traffic. Even if it could, every exchange would still block on a real sleep. I make the four line operations virtual and move the pause into SerialPort as a virtual Pause(int milliseconds) that keeps the same sleep_for body. RadioLink then calls Pause instead of its local helper, and the chrono and thread includes leave this file. Keeping the pause on the port, rather than adding a separate clock object to RadioLink, gives a harness one override point for everything that touches time or the line.

The header comment should say that these members are virtual only for the scripted port. On a real line nothing changes, since Pause sleeps exactly as before. A test should confirm that a scripted port sees both pauses with the same durations, that Exchange's echo check via memcmp still rejects bad echoes, and that a refused ack still sets m_bRefused.